The byte layout of each BDT entry, and of the other image records, is spelled out in more than one place. The builder writes an entry as a fixed run of bytes, while the image inspector keeps its own list of names, offsets and sizes. If one side changes, the two can drift apart without anyone noticing, and then built images and inspector output disagree. I want each record layout described once and used by both the builder and the inspector, with the bytes the builder produces unchanged.

Today `LoadBdt` opens a `ByteWriter` at `i * layout::BdtEntrySize` and writes the entry in order. That is an enable byte, a zero pad byte, a 16-bit port, then the IP address and subnet mask as 32-bit numbers from `address_number`. The layout lives only in that write order. The inspector has a separate `FieldSpec` table with its own `Kind` enum, so the two descriptions are tied together only by hand. My fix is one field table per record, giving each field's name, offset, size and kind. Both the writer (`put_field`) and the reader (`get_field`) use it. The inspector's `read_field` then only formats the value, and the IP fields that are stored as numbers get their own kind so they still print dotted. With the field sizes in the layout headers, `layout::BdtEntrySize` and the other record-size constants go away, and `BdtTableSize` is built from `bdt_entry::Size`. Any other users of those constants probably need a look.

Writing fields by offset no longer touches the pad byte, so I zero the whole entry slice first. Otherwise whatever is already in the table would stay in the pad byte. Taking the subspan assumes `BdtTable` is at least `BdtEntries * Size` long, and the `i < layout::BdtEntries` bound keeps each slice inside that length. A test should check that a sample BDT XML produces exactly the same bytes as before, including a zero pad byte. It should also check that non-row nodes are skipped, that rows past the tenth are ignored, and that the inspector reads back the same enable, port, IP and mask values.